A proxy that accepts the TCP connection but then stalls, for example by never finishing the TLS handshake, leaves our CONNECT transports waiting for as long as the caller's context allows. Often that is forever. This affects the HTTP/1.1, HTTP/2 and HTTP/3 proxy transports alike. I want connection setup to the proxy bounded by a limit, with a sensible default and a way to change it through a `WithHandshakeTimeout` transport option. A stalled proxy should produce a clear "proxy handshake timed out" error that still counts as a deadline-exceeded error. A caller cancelling its own context should still be reported as a cancellation.

Today httpProxyRT::RoundTrip dials with the caller's ctx and wraps TLS with that same ctx, so only the caller's deadline bounds the setup. h2ProxyRT::Conn is worse. It takes mu_ and holds it across the dial and the TLS handshake, on purpose, so that concurrent first tunnels share one connection. That means one stalled handshake blocks every other caller waiting on the mutex. It also runs under whichever caller's context happened to win the lock. The h3 transport has the same shape in its connection() method.

The fix has two parts: a per-handshake context with its own timer, and a shared-connection helper for the multiplexed transports. For HTTP/1.1, I wrap setup in an internal::HandshakeContext built from the caller's ctx and target_.handshakeTimeout. The dial and TLS wrap run under hc.ctx(), and every failure goes through hc.Explain. I could simply derive a context with a deadline instead, but then a timeout and a parent cancellation would look alike. The phase flag lets Explain report "proxy handshake timed out after 10s" (or "1500ms"), wrapping base::ErrDeadlineExceeded, only when the timer actually fired. Otherwise Explain returns the real error, or the context's error, or ErrCanceled.

The subtle case is a race between success and expiry. TLS can return successfully just as the timer fires, and by then the handshake context has been cancelled under the connection. So after setup I call hc.Finish(). If it returns false, the timer or an abort already won, and I close the connection and fail with hc.Explain(nullptr). Once the handshake finishes, the established connection is watched by ContextInterrupt on the caller's ctx, as before. The destructor's Abort is a no-op after Finish, because the phase is no longer running.

For HTTP/2, I pull the dial, TLS and ALPN check into a free function, OpenH2. It keeps the "http2: unexpected ALPN protocol" failure and closes the TLS conn on mismatch. I hand OpenH2 to internal::SharedConn<h2::ClientConn> together with target.handshakeTimeout. SharedConn is meant to own the reuse, single-dial sharing and bounded open that Conn and Drop did by hand. I still need to confirm it reproduces the "CanTakeNewRequest else reopen" rule and the pointer-equality Drop. RoundTrip keeps its retry-once logic, with shared_.Get and shared_.Drop in place of the old calls.

h2 passes no closer. h3 passes one, because its socket has a single reader and the old connection must be closed before a new one is opened. The opener captures target by value, so the constructor can no longer prepend "h2" to target_.tls.NextProtos after the fact. That insertion moves into NewH2ProxyTransport, before construction. Scheme() needs the plainHTTP bit, so I keep it as plain_. On the options side, PrepareTransport copies handshakeTimeout into ProxyTarget. WithHandshakeTimeout falls back to kDefaultHandshakeTimeout for a zero or negative limit rather than disabling the bound.

Tests should pin down several things. A plain listener that accepts and never answers a TLS ClientHello, used with a short limit, should yield an error whose message starts with "proxy handshake timed out after" and that matches ErrDeadlineExceeded. Cancelling the caller's context during the stall should yield a cancellation, not the timeout text. For h2, concurrent first tunnels should still share one connection. A wrong ALPN should still be rejected. A non-positive limit passed to the option should not make every handshake fail immediately.